When the receiver reads the bytes of a block's tail again after a quiet spell and finds them garbage, it answers with a NAK for every bad byte, and can use up its retries on one failed attempt. It should send a single NAK, at the next tick.

Today endTail() hands the rest of a faulty block back to take() so that a resend hidden in it can be found. Each bad byte there goes through error(), which enters Purging and calls request() at once when nowMs - m_lastByteMs is at least quietMs. After a quiet spell that test holds for every byte read again. So a 200-byte tail of junk can draw a stream of NAKs and burn through the retries for what is really one attempt. I mark the reread with a flag set around the take() call in endTail(). Inside error() that flag stops the immediate request(), while the state still goes to Purging. The answer then probably comes from the purge's own quiet check at the next tick. I prefer this to changing how m_lastByteMs is kept, because that value also drives the other quiet timers.

The test sends 600 bytes of a block, then a quiet spell that draws a NAK, then SOH with 200 'z' bytes. After another quiet spell the good blocks follow. The expected output is exactly two NAKs before both blocks are acked, with 2 in the count column.